The test suites still pick up the developer's desktop settings. Widget suites already run on the offscreen platform whatever QT_QPA_PLATFORM says. But Qt scaling, font DPI, style, platform theme, input method, desktop identity and locale still leak in from the shell. Results can then differ from one machine to the next. For example, the console's tree views write numbers in the locale's form. Each suite should run with its own fixed, neutral settings. Qt's diagnostic variables and plugin-path variables should still follow the shell. The DPI child processes must keep their unscaled screen DPI.

Today the test main installs the quiet message handler. It then picks the assigned X display and sets QT_QPA_PLATFORM from KALVEX_TEST_PLATFORM, falling back to offscreen. Everything else in the environment passes through untouched. A developer's QT_SCALE_FACTOR, QT_FONT_DPI, QT_STYLE_OVERRIDE, QT_QPA_PLATFORMTHEME or QT_IM_MODULE would shape the widgets. So would XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and GTK_THEME, which Qt may use to guess a theme. The locale variables change how the console's tree views format numbers. Any of these can make a suite pass on one desktop and fail on another.

Listing every risky Qt variable would fall behind as Qt adds more. I would rather drop the whole QT_ prefix and keep a short list of diagnostic and plugin-path variables: QT_LOGGING_RULES, QT_MESSAGE_PATTERN, QT_DEBUG_PLUGINS, QT_FATAL_WARNINGS, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. I also drop every LC_ variable and a fixed set of desktop, session and input-method names, including LANG and LANGUAGE. Then I pin LC_ALL to C.UTF-8. I walk QProcessEnvironment::systemEnvironment() to find the names, which is why the file needs that header. All of this must happen before useAssignedDisplay and before QT_QPA_PLATFORM is set, so the platform choice is written afterwards and survives. QT_QPA_PLATFORM itself starts with QT_ and is unset first, but that is harmless because main sets it again right after.

There is one catch. runDpiChild currently puts QT_ENABLE_HIGHDPI_SCALING=0 into the child's environment. With this cleanup, the child's own main would unset it, and Qt would go back to reporting 96 logical DPI. So that setting has to move into the child process and be applied after the cleanup. A new useDpiChildScreen in the DPI support code sets the variable only when the child marker variable (CHILD_VARIABLE) is present. The main calls it right after the cleanup. The marker does not start with QT_ or LC_, so it survives the cleanup. That is probably true of the assigned-display variable too, but I should check its name.

For tests, I want a suite to see no QT_SCALE_FACTOR or LANG even when the shell sets them, and to see LC_ALL as C.UTF-8. QT_LOGGING_RULES set in the shell should still be there. The existing DPI child tests should still observe their configured DPI rather than 96.